Several view test files each carry their own copy of a small helper that runs a call and reports "works" if it returns, or the message of the std::invalid_argument it threw. The copies are identical and have to be kept in step by hand. Each new view test that checks null arguments would need yet another copy. The helper should live in one shared place next to the other Objective-C test helpers, and every test should use that one. Test behaviour must not change. While in these files, the formatting should be tidied to match the formatter.

In this OstrellFaceView test file, a file-local NullOutcome takes a std::function, calls it, and catches std::invalid_argument, returning e.what(). If nothing is thrown it returns "works". The table-driven test NullArgumentsAreRefusedOrTakenAsTheHeaderSays compares that result with each row's expected outcome. The expected strings are built like kRefused + "modelView must not be null". The same function, with the same comment, appears word for word in the BaseARSCNView and ARView tests. That duplication is the whole problem. Nothing is wrong with the helper itself.

I am moving it into a shared header under platform/objc, alongside shared_self_testing.h, which these tests already include. I am naming it platform::objc::NullArgumentOutcome so it is clearly namespaced and not a bare free function. One option is to make it a fixture method, but the three tests use different fixtures (OstrellFaceViewTest, BaseARSCNViewTest, ARViewTest). A free function in a header serves all of them with no inheritance. The header will need <functional>, <stdexcept> and <string> so callers don't depend on them. That lets this file drop <stdexcept>, which only the helper used. The behaviour has to match exactly: the same "works" string and only std::invalid_argument caught, so any other exception still escapes and fails the test. Otherwise the row expectations would silently change meaning.

The other two test files get the same swap: delete the local copy, include the new header, and call the qualified name. In the BaseARSCNView test I am also folding the two near-identical loops over the X and Y anchor setters into one generic lambda, add_anchor_rows, with an auto setter parameter. That removes the XSetter/YSetter aliases. The lambda captures the anchor by value in the pushed row so the row does not refer to a temporary. The rest is clang-format churn: sorting <iterator> after <functional>, one call per line in the ARView rows, and rewrapping the Create<...> call and the screenShotMethod lambda here.

No new test is needed. The existing null-argument tables should pass unchanged, and that is the check that the shared helper returns the same strings. I should build all three test targets to confirm the include path works, that no file still relies on <stdexcept> from elsewhere, and that no leftover local NullOutcome conflicts with the new name.